The test sources don't match the project's clang-format style. Lines run past the column limit, a long boolean expression breaks with the operator at the start of the line, and some array initialisers sit on one long line. Running the formatter would keep rewriting them. The tree should be formatter-clean so real changes aren't buried in whitespace noise. Behaviour must not change.

The `inside` helper in the calendar layout tests splits its boolean across two lines with `&&` leading the second line. The formatter wants the operator trailing on the first line instead. The `expectedCount` array of 22 layout counts sits on a single line that runs past the column limit. The formatter wraps it into two aligned rows. I'll apply those layouts as the formatter produces them, not by hand, so the next run leaves the file untouched. The values and their order must stay identical, because each entry lines up with a layout index up to `kLayoutCount`.

The same pass touches other test files, and one non-test file too. Lambda arguments get wrapped, and adjacent string literals get split. A hand-aligned switch in `systemColor` is better protected with clang-format off/on markers than reflowed, since its column-aligned comments carry meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.